RenderDoc captures can silently replace existing files. By default, two demo runs in the same minute get the same capture name, and a tour capture can overwrite a file that already has its name. Each capture should keep a name of its own and never overwrite an existing file.

Today the header declares connectRenderDoc, setRenderDocCaptureStem and the begin/end capture pair. The demo uses RenderDoc's default stem, which is its folder plus the program name and the date and time to the minute. The tour tool moves the capture beside its still. RenderDoc replaces whatever file sits at the name it writes, so two runs in one minute collide. I can't avoid that just by choosing a free name up front, because another run could take that name between my check and RenderDoc's write.

My plan is to add renderDocCaptureStem, which reads the stem RenderDoc would use. I'll also add privateCaptureStem, which builds a hidden ".renderdoc-" name in a folder from two random_device values. That name is probably unique to this run. RenderDoc writes there first. Afterwards, moveToNextFreeName moves the file to ownStem plus "_frame<N>.rdc", or to the next free name, and never replaces a file. If the move fails, the message says where the capture was left. The header needs filesystem included for the path parameter. A test should pin down three things: a taken name gets the next free name, existing files stay untouched, and an empty result from RenderDoc is reported.